Debits and receipts are judged charged or left out by two separate routines that repeat the rounding and the minimum-amount check. Callers that walk a selection row by row, such as the listings that show charged and excluded invoices and the run that stamps what was collected, have no single place to ask why one invoice is excluded. One rule should decide this for both debits and receipts, invoice by invoice, so the file, the listings and the stamping cannot disagree.

Today the file-local MotivoDe rounds an invoice to cents, excludes it below 0.01, then requires a name (TieneNombre) and a valid account (ComprobarCuenta). AdmitirAdeudos uses it. AdmitirRecibos repeats the rounding and the 0.01 check by hand for receipts and skips the name and account checks. Because the per-invoice rule sits in an anonymous namespace, and the receipt rule exists only inside a loop, other code can't apply it to one invoice at a time. The listing code now needs to do that for every row it reads so it can mark a row as excluded with a reason, so I want one exported function for this.

I'll rename MotivoDe to MotivoExclusionDe, take it out of the namespace, and give it a Cobro argument. For Cobro::Recibo it returns nullopt right after the amount check, which keeps the current receipt behaviour: a receipt needs neither a name nor an account. The header defaults cobro to Cobro::Remesa, so AdmitirAdeudos stays a thin loop. AdmitirRecibos goes away, so its callers, probably in the receipts code, need a look and have to move to the shared rule. Tests should cover these cases: amounts below 0.005 excluded for both kinds, the amount rounded in place, a receipt with no name or account admitted, and a debit without a name excluded as SinNombre.